When the database file is damaged, locked by another program, unreadable, read-only or on a full disk, the tools fail in ways that hide the cause. A report either says a table is missing or prints empty or wrong figures. The window can freeze for up to 30 seconds while another program holds the lock. Callers that want to show why a unit of work failed have nothing to query. Stale hourly roll-ups that cannot be rebuilt still get read, and they give plausible but wrong numbers. Each cause should be named plainly to the user, with what they can do about it.

Today every connection gets a fixed 30-second busy timeout from the constant kBusyTimeoutMs in get_connection. The window thread therefore stalls when another program writes. A report that opens a locked or corrupt file finds out only when its first table lookup fails, and then it blames a missing table. Failures are printed and turned into false returns, and nothing is kept that a caller could inspect later.

On the manager I'll add a busy timeout that each instance can set, stored in busy_timeout_ms_ and applied to the live connection at once. I'll also add a probe that opens the file (or reuses the live connection), reads sqlite_master and, if asked to write, takes BEGIN IMMEDIATE and writes the user_version back unchanged before rolling back. Taking the lock alone passes on a read-only file or a full disk, so the probe has to try a real write. The probe prints nothing and restores the manager's own timeout afterwards. A free function, describe_failure, maps result codes to one message per cause and names the path. I'll record last_failure_ where a unit of work fails, including Unit::savepoint. I'll add a rollups_usable flag, which is atomic because readers on other threads check it.

Callers need updating: the report opener should probe before the table checks and turn off roll-ups when rebuilding fails, and the window and collector need short timeouts. Tests should check that a file with a valid header but garbage content reads as damaged, that another connection's write lock reads as busy after the wait, that a read-only file fails only the write probe, and that the timeout is restored after a probe.